The pair interface for drivers keeps its two parsed numerals in hidden shared storage, the same memory Result uses for the numerals it parsed last. A driver can therefore hold only one left/right pair at a time. Parsing a side where it lies silently invalidates what Result cached, and none of it is reentrant. I want callers to own their parsed numerals, keep as many as they like, and write the text of add, subtract, multiply or divide on any two of them. Parsing should still take exactly the given bytes, and finding a numeral at the front of bytes with room around them should keep working. Result should stay as it is for any other operation.

Today a driver calls ParseOperand with Operand::kLeft or kRight, then PairResultInto with a DxOperation. ParseOperandInPlace and ParseOperandFront parse into the same two slots. ResultInto shares Result's memory of the last numerals too. The test suite ends up pinning how that state interacts: after parsing in place into one side, Result("1", "1", DxAdd) has to parse its text again. That is bookkeeping a caller should never have to think about. It exists only because the parsed values live inside the library rather than with the caller.

The cleaner shape is a parsed numeral value the caller holds. ParseNumeral fills one from `length` bytes and ParseNumeralFront fills one from the front of bytes with room around them. WriteResult takes two of them and writes the text into a buffer of kResultRoom bytes, returning its length. I could add more slots or an index instead, but that keeps the hidden state and the non-reentrancy.

I'm also choosing to have WriteResult take a named operation (Operation::kAdd, kSubtract, kMultiply, kDivide) rather than a DxOperation pointer. A pointer invites arbitrary record operations like the test's RecordAdd and RecordDivide, which only Result can route through the records. So those cases move to a plain Result test: "1.5" plus "-2" gives "-0.5", and -1/0 gives "-#INFINITE" through both RecordDivide and DxDivide. ParseOperandInPlace goes away, since the front parser with `length` one past the token already covers bytes where they lie. The room constant becomes kFrontRoom.

The edge cases have to carry over, now observed through the caller's numeral. The parse should still take only the given bytes: "1.5x" with length 3 is accepted, and divided by 2 it gives "0.75". A NUL among the bytes, as in "-2\0" "7" with length 4, is kNotANumber. Texts longer than any numeral report kTooManyIntDigits or kTooManyFracDigits without being read past their length. In each refused case the numeral is left as zero, so a refused parse can't leak a previous value. The test checks this by first parsing "5" and then seeing subtract-by-2 give "-2". A front that fills the available bytes, three zeros running to the end of memory, is accepted with front 3 and is zero. No bytes at a null address is accepted as zero. The old check of -3 divided by that empty right side, giving "-#INFINITE", becomes zero divided by 2, giving "0".

Elsewhere, the header drops ResultInto, Operand, ParseOperand, PairResultInto and the in-place parser, and declares the new pieces. The records comparison test switches to two local numerals. It maps a DxOperation to its name with a small Named helper, since the four functions are compared by address. The fuzzer's CheckToken no longer needs an operand argument, and its in-place check is dropped in favour of the front parse. That fuzzer needs `<tuple>` for whatever it does next, which I still need to look at. The adapter test's using-list gains Numeral.

For the tests, I add a helper that parses "2" as a second numeral, writes the result of an operation with it, and checks that the returned length equals strlen of the buffer. Each scenario then reads as one expectation on text. The tests should pin down the accepted and refused statuses, the front position, and the zero left behind by every refusal.